When a caller runs a batch of edits that never shows the caret, each small edit is still laid out at once. That measures paragraphs nobody needs yet and makes such batches slow. During such runs, small edits should be left unmeasured until they are painted or asked for, the same way large edits already are.

Today `documentChanged` lays out every changed block eagerly whenever the span is at most `kEagerBlocks` and `charsAdded` is at most `kEagerCharacters`. The only deferral a caller can ask for is `m_deferSize`, which just postpones `AnnounceSize` through `SizeMayHaveChanged`. A run of many small edits, such as a bulk rewrite that measures only what it needs, therefore still pays for laying out every paragraph it touches. I don't want a second flag, because both deferrals serve the same kind of caller. So I will widen the existing one into `m_deferEdits`. The setter becomes `DeferEdits`, its comment says that edited paragraphs keep their estimated heights, and the eager-layout condition also checks this flag.

The height bookkeeping (`m_heights.Insert`) and the `update` emission stay as they are, so painting or querying a block still measures it lazily. Callers of `DeferSizeAnnouncements` probably need renaming, and that still needs a look. I am also adding `WrapsLike` so that callers can tell when two layouts wrap the same paragraphs alike. A test should check two things: with deferral on, a one-character edit leaves its block estimated until it is queried, and the size is still announced after the event.